After a statement's run is pushed with STM PUSH and later popped, the resumed run should still serve the large objects it had already delivered. Today that record is kept per statement, not per run, so the pop can leave the resumed run without it.

Today DSStmPush copies the statement's lrid and storage words into a save block and chains it on STM_PUSH. DSStmPop copies them back and frees the block. The delivered-objects set, keyed by database and statement block, is not part of that save. A nested run on the same statement shares the set, and the new DSLobEndRun clears it when a run finishes, probably at run end. So after the pop, the restored run has probably lost the objects it had delivered before the push.

I will call DSLobSaveDelivered in push, right after the storage is saved, and DSLobRestoreDelivered in pop, after the save block is freed. The lob module keeps one saved set per push, in order. When nothing has been delivered, push still saves an empty set, so the sets stay paired with the save blocks. I do not put the set into the save block's words: it is a bounded set of identifiers, not word storage. DSLobForgetDelivered must also drop the saved sets, so a reused or copied block starts clean. Tests should deliver an object, push, run and end a nested run, pop, and confirm the object is served again. They should also check two levels of push.